Several test and source files do not match the project's formatting style. Many lines run past the column limit, includes are not in sorted order, short one-line functions and some tables are laid out differently from what the formatter produces, and a few statements are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files, including the XML viewer tests, should be brought in line with the configured style. Nothing about what the code or the tests do should change.

The XML viewer tests have three cases. One checks that indented output keeps prefixes, comments and CDATA. One checks that `gui::FormatarXML` does not expand an external entity, by looking for "root:" in the result. The third writes a hundred-event Reinf answer to a temp file and checks that it is shown a slice at a time. Several of their lines go past the column width the formatter now enforces. The SOAP envelope input literal in the cases table is one. So is the temp-file path built with `std::filesystem::temp_directory_path()` and `::getpid()`, and so are the chained `<<` insertions inside the hundred-event loop. The `xml` literal in the external-entities test goes the other way: it is split over two lines even though it fits on one. All of this comes from layout drift, not from anything wrong in the logic. The other files touched have the same problem: long concatenations and lambdas, one-line function bodies such as `DH` and `Minuscula`, an unsorted `<charconv>` include, and an over-padded entity table in `DecodificarRetorno`.

I will let the formatter's rules decide the layout instead of hand-wrapping to taste, so a second formatter run is a no-op. Relaxing the limit or adding format-off markers around long literals would keep the noise going. Hand-picked break points would drift again the next time someone runs the tool.

What needs the most care is string content. The SOAP input gets cut between "<!-- nota " and "-->". The pieces sit next to each other, so the compiler joins them back into exactly the same text, and the trailing space has to stay inside the first piece. The long `kR5011` literal and the `Lote` helper in the other files are cut at points inside an element's opening tag, and the same rule applies there: no character added or lost at the seam. In the hundred-event loop, moving `<< i` and `<< 1000 + i` to different lines changes nothing, because the insertion order into the stream stays the same and `1000 + i` still binds tighter than `<<`. The include reordering is between standard headers that do not depend on each other, so order should not matter, though I'd still confirm that with a build.

Nothing else in these functions should change. I will keep the expected output strings, the `Caso` table entries, the temp file name pattern and the assertions as they are. The other files get the same treatment, and I would only check that their rewrapped expectations, such as the `starts_with` prefix in the batch-answer test and the `Descricao` message, still hold byte for byte.

No new test is called for. The existing tests pin the behaviour that matters: the indented XML output, the unexpanded entity, and the envelope and batch strings compared exactly. If they all still pass after reformatting, the splits kept every literal intact. A clean second formatter run confirms the layout is stable.